The siglip runtime code spells its fallible return type `SiglipResult<void>` everywhere: the host tensor set's push operations, the LayerNorm affine staging and the GEMM weight staging. It also pulls in that type through a separate `result.hpp` header. The name repeats the namespace it already sits in, `vrk_runtime::siglip`, which makes every signature longer than it needs to be. I want these functions to return a plainly named `Result<void>`, declared next to the siglip error helpers, with behaviour and error messages left exactly as they are.

Today `push_host_tensor`, `HostTensorSet::push_input`, `push` and `push_written` all return `SiglipResult<void>`. The `write` callback that `push_written` takes is a `FunctionRef<SiglipResult<void>(std::span<std::uint8_t>)>`. The bodies don't depend on the name. They build errors through the siglip error helpers, for example `siglip_error(...)` in the LayerNorm code, or they return `{}`. The 128-bit sum of slice sizes in `push_host_tensor` and the huge-page growth in `push_written` stay untouched. This is a spelling change, so the only things to get right are the types and the includes.

I'm putting the alias in `vrk_runtime/siglip/error.hpp` as `Result` and having the headers include that instead of `result.hpp`. I could keep `SiglipResult` as a second alias for compatibility, but two names for one type inside the same namespace is the clutter I'm trying to remove. Inside `vrk_runtime::siglip` an unqualified `Result` is unambiguous. Callers outside the namespace probably need a look, though, in case they named `SiglipResult` or included `result.hpp` directly. The `FunctionRef` parameter type has to change in the header and the definition together. Any lambdas passed to `push_written` should still convert, since the underlying type is the same.

The line breaks move because the shorter name lets clang-format rewrap the signatures, and that happens in the host tensor, LayerNorm and GEMM staging files alike. No behaviour test is needed beyond what exists. The existing tests for the push functions should build and pass unchanged, and that build is the real check that every use of the old name and header is gone.